When enabling or disabling a set fails because a file can't be deleted or replaced, the player gets a misleading message. Usually it says the game sits in a protected folder such as Program Files. Often the real cause is something else: a scanner, the search indexer or a sync client holding the fresh file for a moment, another program keeping it open, or Windows Security's Controlled folder access guarding Documents and the Desktop. Brief holds should simply be waited out. When a failure remains, the message should name the real cause, and the holding program where Windows can tell, so the player knows what to do.

Right now every failure to change a file goes through ThrowLastError with Intent::Change. On access denied, that adds the sentence about protected folders. Writing the temporary file beside the target uses the same intent. The final MoveFileExW in PendingReplace::Commit is tried once and then fails. So a sharing violation from an indexer holding the file for a few milliseconds aborts the whole command. A Controlled folder access block under Documents is also reported as a Program Files problem.

I want to keep the explanation logic in this shared header, so the replace and delete paths can reuse it. Creating a new file in a folder gets its own intent, Create. That first write is what tells me whether the folder itself refuses changes. When creating under Documents or the Desktop fails with file not found, it probably also points to Controlled folder access. RefusalDetail builds that sentence from the code, the intent and the path. Later failures need separate handling. Once a temporary file has been created beside the target, access denied on the replace cannot come from the folder's protection. ThrowChangeFailure therefore takes a folderWritten flag and treats that case as a file held by another program.

RetryWhileHeld repeats the attempt while it fails with access denied, a sharing violation or a lock violation, with growing pauses, for about two seconds in all. It leaves the last error readable through GetLastError so the caller can explain it. To name the holder, I use the Restart Manager, and to find the user's folders, SHGetKnownFolderPath. Both should be loaded on demand from the system folder and treated as unknown where they are missing. The ui controls code already has SystemFunction for exactly this, so I move it into this header and have the controls use the shared copy rather than duplicate it. InUseDetail also needs the case of an unknown holder, and a nothingChanged flag so it can say when the command stopped before changing anything. The read-only refusal should get its own sentence as well.

Tests should pin down the following. RefusalDetail for access denied under Documents versus a plain folder, and for file not found with Create. InUseDetail with an empty holder and with nothingChanged set. RetryWhileHeld should succeed once a failing attempt stops returning a sharing violation. It should stop at once on an unrelated error.